Several list screens, among them the user-authentication screen, build their table view with the same eight setup lines: transparent background, no separators, full-screen geometry, the screen as both data source and delegate, then shown. The copies can drift apart. One shared way to get this plain table is wanted.

In UserPermissonRootViewController::viewDidLoad I create a uikit::TableView by hand. I give it the object name "tableView", a transparent background and SeparatorStyle::None. I set its geometry to rect(), make this screen its data source and delegate, and show it. UserHouseListViewController and AreaSearchViewController repeat the same block, so one change to the look means editing every copy. I'm putting the setup in the account screen support code as addPlainTableView. One overload takes a QWidget plus an explicit data source and delegate. A template overload passes the screen for all three roles, which covers the usual case at the call site.

The order of the setup calls should stay as it is. The most important one is that geometry comes from the screen's rect() at that moment, as it does now. The call stays at the same point in viewDidLoad, so the table still comes before buildFooter and the notification observers. AreaSearchViewController keeps its own setRowHeight after the helper returns. A check should confirm that the table still fills the screen, has no separators, and routes rows and taps to this controller.